When two instances of the plug-in are open at once, the tooltip line at the bottom of one editor also reacts to the mouse hovering over a control in the other editor's window. It can then show a tip that belongs to a different instance. Each editor's tooltip line should describe only controls inside its own window and stay empty while the mouse is over another instance's editor. Users often open several instances side by side, and a tip appearing in the wrong window is confusing.

The tooltip line appears to work by polling on a timer: each tick it asks which component is under the mouse and shows that component's tip. The lookup probably goes through the desktop-wide mouse source, so the answer is whatever component is under the pointer anywhere on screen. Nothing then checks that this component belongs to the editor that owns the line. With two editors open, both lines pick up the same hovered button and both show its text.

The narrowest fix is in that polling step. A hovered component should count only when it is the owning editor itself or one of its children. Anything else should clear the line, just as an empty spot inside the window does. I would keep the timer rather than move to per-editor mouse-enter events, because the timer already handles leaving a control and clearing the line. Only the ownership check is missing. One edge case is the mouse moving straight from one instance to the other. The line that loses the pointer has to go back to empty, not keep the text from its last tip.

To test this, I need a second Processor with its own editor, put on the desktop away from the first at (30, 400). I move the real pointer there and feed the peer a synthetic mouse event over the "menu" button. I then pump the message loop until the hovered editor shows "Menu  :  opens the plugin menu". Next I call the other editor's timerCallback directly and expect its line to be empty. The test should run in both directions, needs a display, and must take the second window off the desktop at the end.